The Access reader builds its failure messages in place, as ready-made Russian sentences. Examples are the "cannot read the Access file" text and the "file has no table" text. Callers get only a string, so they cannot tell one failure from another, and they cannot reword or test the message in one place. The Access failures should report which kind of error happened, along with the file path and the table name. The operator must still see the same wording as before.

Today `AccessReader` throws `DatabaseError` with a string. For an unexpected file kind, a reader run that did not finish, or a bad exit code, the string comes from a local `unreadableMessage(path)`. When the exit code is `NoSuchTable`, it formats a "no table" string. It also passes that finished unreadable sentence into `accesswire::readTableNames` and `accesswire::readTable`, so the wire decoder's `Reader` keeps the message text and throws it on `fail()`. The mdb-side `MdbTables` code has its own copy of the same helper. The result is that the wording lives in several places, and the exception carries no structure.

I plan to throw `DatabaseError` with a kind and fields. `AccessUnreadable` will carry the path, and `AccessNoTable` will carry the path and the table name. The local helper becomes `unreadable(path)` and returns that error. The `accesswire` read functions will take the path rather than a message, so `Reader` can build the same `AccessUnreadable` error on its own. I could keep passing in a prebuilt error object, but that would leave decoding still depending on how the caller words things. The path is the only real input it needs. The mdb reader needs the same swap at every throw site. The wording moves into a single formatting layer, which probably still needs to cover these two kinds. A test should pin each kind's text exactly, using sample paths and names, so operators keep reading the same words.